Right now the configurator can write settings to the device, but it has no way to read them back. Users want to see where the device's stored settings differ from what the window shows. They also want an option, kept between runs, that checks each write once it finishes.

This file holds the object names that tests and code use to find widgets. It already has entries for the import/export menu and the remote update menu, plus the file dialogs. The window is getting a "Device" menu with two actions. One is "Compare with device…", which reads the EEPROM and opens a dialog listing each setting whose window value and device value differ. The other is a checkable "Verify after write", whose state is stored in QSettings. Each of these needs a stable name here so findChild and trigger() can reach it: the menu, the two actions, the comparison dialog, and its table.

Naming the dialog and its table separately lets a test use expectWindow on the dialog and then read the table's rows, rather than depending on how the widgets are laid out. Tests should check that the menu order now includes Device. They should check that the verify choice survives a new Windows instance, and that the table's headers and rows list the setting caption, the window value and the device value.